When a file or folder is dropped on the list, its path is decoded into text. A name whose bytes are not valid UTF-8 loses those bytes, so the item cannot be found or is added under the wrong name. A dropped path should keep the file system's exact bytes. Paths given on the command line should get the same treatment.

Right now droppedPaths returns a QStringList built with url.toLocalFile(), and addDroppedItems passes each QString to PathIsFolder, AddFolderTreeFiles or list.add. Decoding to QString turns non-UTF-8 bytes into replacement characters or lone surrogates, and after that the original name cannot be rebuilt. The URL's percent escapes still hold the raw bytes. So I want droppedPaths to return a QByteArrayList made from the fully encoded path, percent-decoded into bytes, with "//host" prepended when the URL has a host. addDroppedItems will then work on those bytes through a std::string_view, using the native overloads for the folder check, the tree scan and adding the row.

The header swaps QStringList for QByteArrayList in both signatures, and its comments should say the paths are the file system's bytes. The callers need to follow: the drop handler in Form1 and addGivenPaths, which probably needs the command-line paths as bytes too. A test should pin down that a Latin-1 name survives the drop unchanged, and that a UTF-8 name still comes through correctly.